In the unattended (silent) run, a run that never reaches the end page should end with a failure. It already does when the page list runs out or a page has no logic. But some page logics add pages to the run, and two of them can keep putting each other next. Each page agrees to move on, the list never runs out, and the silent run goes round forever. The installer, or a test of it, then hangs with nothing logged. Such a run should stop after a bounded number of page visits, fail, and log why it stopped.

The silent run test builds a registry of scripted page logics. Each one records "unattended <id>" in the journal, sets the controller's result when it is the end page, and returns a scripted answer that defaults to moving on. The ARunThatCannotReachItsEndFails table covers several failing runs: a refusing page, missing rights, the forced language, the newer installer, and lists that fall off their end or hit a page without logic. Each row gives the expected visits, a false outcome and the logged reason. What is not covered is a run that keeps going: every page says yes, yet the end page is never reached because pages keep being put back in front of it.

That happens with real logics that add pages to the run. They take a page out of wherever it sits in the sequence and place it right after the current one. If two pages do this to each other, the sequence never empties. Prerequisites runs and puts Welcome next, then Welcome runs and puts Prerequisites next, and so on. Nothing in the run's stopping rules catches this, so the loop has no exit. The fix in the run itself has to be a bound on how many pages one silent run may visit. Once it is passed, the run stops, fails and logs "The silent run stops: more than 256 pages visited". I prefer a plain visit count to a time limit, which would make the test depend on timing. I also prefer it to detecting a repeated page, because a page may legitimately come round again after a page logic sends the run back.

To script this loop, the fake logic needs a way to move a page. I add a map from a page to the page it moves behind itself. The logic applies it through the controller's page sequence with removePage followed by insertAfterCurrent, which mirrors what the adding logics do. The logic holds the map by reference, just like answers_, so the map lives on the fixture. It must be cleared at the start of each row along with answers_, or a later row would inherit the loop. The constructor grows one parameter, and the registry maker passes the new map through.

The new row resets the sequence to kPagePrerequisites, inserts kPageWelcome after it, and sets each page to move the other behind itself. The expected visits are "2" and "4" repeated 128 times, which is 256 visits. These ids are probably the two pages' numbers, matching the "2" seen in the existing rows. This pins the boundary exactly: all 256 visits happen, and the run stops at the next one rather than one early or one late. The row also pins the false outcome and the message text. I build that long expected list before the table instead of writing it out.

One thing still needs a look. removePage is called on a page sitting just before the current position, so it must keep the current position correct. Otherwise the loop might not form the way the row assumes, and it could pass or fail for the wrong reason. The file's header comment should also mention lists that go round.